The record layout of a cross-reference file, meaning its field types, key numbers, sizes and flags, can only be had by constructing a full XRefFile, because it is built inside the constructor and tied to that object's buffers. Code that checks a record's raw bytes needs that layout without opening a file. The layout should be available standalone, with the same fields the file object uses.

Today the XRefFile constructor fills list_ field by field with DataField values. pn_ goes in at index 0, libPn_ at index 1 and blob_ at index 2, each pointing at the member that receives the value, and index 3 is the empty terminator. The shape of the record and the variables behind it are mixed in one place, so nothing outside an instance can read the shape. PartLibrary needs the same separation.

I'll move the layout into a function-local static array with nullptr values and return it as a span. The constructor copies that array into list_ and then points the three value fields at pn_, libPn_ and blob_. That way both users read one definition and cannot drift apart. Writing each field out in full by hand in the constructor would keep two copies of the layout, so I avoid it. The terminator has to come along in the copy. The header needs a declaration next to xrefKeys(), and the file probably needs <algorithm> for std::copy. A test should check that xrefLayout() matches an instance's list_ in every field except value, and that every value in the layout is null.